When the color error display is shown on the automatic color correction page, it sits on one grid row and the "Color Error Options" group sits on another row below it. This extra row makes the page taller than it is when the error display is hidden. The page should keep the same height either way, and the three buttons across the grid should stay equal in width.

Right now buildAuto puts errorDisplay_ on row 2, spanning all three columns. It puts errorOptions_ on row 3, also spanning three columns. The display is only visible when desc_.errorDisplayShown is set. When it is set, both widgets take a full row each, and that stacking is what adds the height. My plan is to let them share row 2 when the display is shown. The display spans two columns and the options box goes into column 2. When the display is hidden, I keep the current layout, with the display spanning three columns and the options on row 3, so that case should not change.

Sharing the row makes column widths matter. Without explicit stretch, the wider options group could probably pull column 2 out and leave the three buttons in the grid uneven. So I give every column a stretch of 1. I still need to check that the content of errorOptions_ fits in a single column, including the fixSatEdit_ and fixSatLabel_ that are hidden at first and may be shown later. A test should check that the page height is the same with errorDisplayShown on and off, and that the three columns get equal widths.